Dropping a deeply nested YAML node tree can overflow the native stack and crash. Each node's destructor destroys its children by recursing, so sufficiently deep sequences or mappings, built by the parser or by representing Python objects, can exhaust the stack. Releasing a tree of any depth should work without crashing.

Right now drop_node_tree only moves the root into a local YamlNode and lets it go out of scope. Destroying that local tears down `items` and `pairs` recursively, with one level of native recursion per nesting level. Depth is bounded only by the input, so the drop itself can overflow. I want the release to be iterative, with memory that grows with tree size on the heap rather than on the call stack.

I'll do a post-order walk over raw pointers with an explicit stack of frames, each holding a node and an expanded flag. On the first visit a frame pushes every child item, mapping key and mapping value that still has items or pairs. On the second visit it swaps the node's own vectors out. By that point every child is a leaf, so its destructor has nothing to recurse into. Walking by pointer rather than moving children out means no nodes are moved or reallocated mid-walk. The pointers are also stable, because a node's vectors are not cleared until its subtree is done. The walk relies on YamlNode nesting only through `items` and `pairs`; any other owning member would still need a look.

A test should drop a sequence or mapping nested far deeper than recursive destruction survives, and check that it completes. It should also cover mapping keys that are themselves collections.